The config compiler reads numbers, hex digits and named attributes in several hand-written ways. Some element attributes go through the shared integer-attribute reader. Others call strtoul directly. The IPv6 parser and the named-list handler each keep a private copy of a hex-digit helper and an attribute lookup that other sources also carry. The result is that the same attribute text may not be read the same way everywhere, and every fix has to be made in several places. All numeric element attributes should go through one reader, and the duplicate helpers should go, with no change to accepted input.

Today this file reads attribute numbers in two ways. In packet_filter, packetDirection already goes through intattr, but type, id, interfaces, protocol, priority and pdu_interval call strtoul(v, nullptr, 0). logging_policy does the same for id, priority, memory, pdu, protocol and frameType, and named_list converts an IpList id with strtoul too. The file also has its own hexval for the IPv6 parser and its own attr_of for named_list. Both look like copies of helpers that exist elsewhere in the project, and the payload source keeps yet another attr.

The cause is drift. Each new element handler copies whatever parsing idiom was close by. If intattr ever differs from strtoul with base 0, or gains error handling, two attributes on the same element would behave differently. A fix to hex-digit handling would also have to be made in several copies. I want one integer reader for attribute text, one hex-digit helper (kzx_hexval) and one attribute lookup (attr), and every caller here should use them.

I could keep strtoul and drop intattr, since strtoul is the more common idiom in this file. But intattr is already the project's named reader for attribute values, and the connection-type and payload sources are moving to it as well. Going the other way would leave the one named helper unused. For hex digits and lookup I delete the local copies rather than wrap them, so nothing can drift again. I keep the calls as one-for-one swaps and leave the surrounding logic alone: the ifmask==0 error, the protocol split into proto and proto2, the 255 and 65535 limits, and memory divided by 48.

Before changing anything I need to check three behaviours. First, intattr has to accept the same forms strtoul with base 0 does, meaning decimal, a 0x prefix and a leading 0. Otherwise existing documents with hex ids or masks would silently change meaning. Second, its return type must be wide enough that the range checks n > 255, n > 65535 and the n & 0xff00 test still see the full value, and that intattr(v) / 48 is still integer division. Third, the shared hex helper must return a negative value for every non-hex character, including the terminating NUL. The IPv6 loops run while kzx_hexval(*s) >= 0 and check the character after a colon with < 0. The shared attr must walk name/value pairs up to a null name and return nullptr when the name is missing, because named_list reports "missing id attribute" on that.

Other places change alongside this. The payload source drops its local attr and switches u16attr to intattr while keeping the leading '-' guard. The connection-type element parser switches its numeric attributes too. Test files lose their copies of BaseSeed in favour of one in the shared test utility header. Declarations for attr and kzx_hexval must be visible where this file includes them, and I should search for any remaining hexval or attr_of users so none is left dangling.

Tests should pin the parsed values. For decimal, 0x-prefixed and leading-zero inputs, a filter's type, id, interfaces, priority and protocol (including a value above 0xff that sets proto2) should come out as before, and so should logging-policy memory and frameType at their limits. For IPv6, mixed-case hex groups, "::" compression and a dangling colon before '-', '/', ',' or the end of text should still produce the "IPv6 input buffer error". An IpList with a hex id should be found under the same numeric id.